Each geography input panel that makes random choices (category shuffle, question order, multiple-choice options) has its own seed hook, so a test cannot fix the randomness of every panel in one place. The globe test for the typed lesson needs a fixed question order. A tiny country asked first leaves too few pixels to count, and the test then fails depending on the clock.

Today TGeoInputKK and TGeoInputAbfrage each declare their own static RandomSeed function pointer. Each copies the same fallback to QDateTime::currentMSecsSinceEpoch. TGeoInputAbfrageChoice reads RandomSeed inline in the same way and adds 1 to the result. A test that opens a lesson through the view does not know which concrete panel it will get, so there is no single hook for it to set. I move the hook onto the base class TGeoInput, together with a static NewSeed that returns the installed seed or else the clock. The three call sites then just call NewSeed(), and the Choice panel keeps its +1 offset.

The per-class pointers go away, so any test code that set TGeoInputKK::RandomSeed or TGeoInputAbfrage::RandomSeed probably needs to switch to TGeoInput::RandomSeed. That still needs a check. The seed is drawn when the panel is built or shuffled, so the globe test only has to install a fixed seed of 7 around open() and reset it to nullptr afterwards.